When a plugin is added from the app window, two messages speak the wrong language or miss a case. A duplicate install tells the user to run a terminal command, though the window has its own uninstall button in the plugin list. A file the system cannot run, such as a plain text file, should be refused with its reason in the one error message the page shows.

Right now the window's plugins_add answers a duplicate with the CLI's wording, "run `velto-tui plugins remove Gauge` first". That makes sense in a terminal but points a window user at a tool they may not have open. The CLI still keeps its wording, as its own tests show. So the duplicate error needs a variant for the window that names the list's uninstall button (✕). The simplest route is probably to let the caller supply the remedy text rather than hardcode the terminal one in shared code. That part still needs a look.

The CLI is also gaining a check for non-runnable files. On Unix a file must be neither ELF nor a #! script to be refused, and Windows refuses a file that is not an .exe image. The window path should surface the same reason verbatim, with the full path the picker returned. In the test I pick a plain TOML file through plugins_pick_file, confirm the picker echoes it, then expect plugins_add to return exactly the "is not a program this system can run" error. I will pin the non-Windows wording, since the message is platform-specific.